After an undo or redo, or after a value changes in the all-settings table, every open settings window is redrawn from the script. That includes the mule window, which edits a document of its own. The mule window should follow only its own document, so that script edits do not overwrite what it shows.

Right now refreshOpenWindows calls showScriptState on every window that openSettingsWindows returns. The handler connected to AllSettingsModel::wrote does the same for every open window except the all-settings one. Some windows, probably only the mule window, have an editedDocument that is not m_document. Those windows get told to show the script state even though their document did not change. So their boxes and old values get refreshed against the wrong thing.

I'll add a helper that keeps only the open windows whose editedDocument is m_document, compared by address. Both places will use it. I won't add a per-window check inside showScriptState, because the filtering belongs to MainWindow, which knows which document changed. The comments on refreshOpenWindows and showScriptState need updating to say this. showScriptInOpenWindows still needs a look to see whether it should filter the same way. A test should open the mule window, make an edit to the script and undo it, and check that the mule window's fields stay as they were while the other windows refresh.